Importing a Standard MIDI File into a style only works when the file already has the layout a style expects. A format 1 file, or one whose parts sit on other MIDI channels, cannot be brought in, even though that is how most MIDI files come. Users need to merge a file's tracks and choose which style track each channel feeds. The command-line import should take this through `--merge-tracks` and `--channel-map`. An interactive "Import MIDI File" should show what each channel plays, offer a first guess and let the user confirm or cancel. Default behaviour must not change.

Today every import ends in ImportOne, which calls CStyleTransfer::ImportSmfFile with only the style, programs, path, element, chord variation and the initialize flag. There is no way to say how the file should be read. ImportSet calls ImportNamedFile per path, and ImportFile calls ImportOne with FileCaption. All of them hand the file over as it is. The reading side of ImportSmfFile is gaining a CSmfImportOptions parameter that can merge tracks and move channels. This layer has to carry those options from its public entry points down to that call.

The plainest way is to thread a `const CSmfImportOptions&` through ImportSet, ImportNamedFile, ImportFile and ImportOne. In the header, ImportSet and ImportFile get `= {}` defaults, so callers that don't care keep compiling and keep today's behaviour. Default options are meant to leave the bytes untouched. The command-line import builds the options from `--merge-tracks` and `--channel-map` and passes them to ImportSet, which applies them to every file in the set.

The interactive import needs more than options. It has to read the file first, show the user what each channel plays, and get a map back. I could have the caller summarize the file and then call ImportFile with the options it builds. But then every caller would repeat the read, the error report and the cancel handling. Instead I'll add ImportMappedFile. It calls CStyleTransfer::SummarizeSmfFile, hands the summary and CTrackMap::Guess(summary) to a caller-supplied callback, and imports with MergeTracks set and the chosen map. The question is a whole map, not a three-way answer, so CQuestionAnswerer does not fit. A std::function callback keeps this layer free of any dialog code. The result is a three-valued enum, because "cancelled" is neither success nor failure.

Edge cases need care. SummarizeSmfFile returns an optional result. Comparing it with `!= CSmfTracks::Result::Ok` treats "could not read at all", not MIDI, format 2 and malformed all the same way. In each case the read error is reported under FileCaption and the callback is never asked. If the callback returns nullopt, the function returns Cancelled before ImportOne runs, so the style is untouched and nothing is reported. A file that summarizes fine can still be refused on import; that goes through ImportOne's normal failure path.

Both ImportOne and the new function report the same read error with the quoted, lower-cased file name. So I'll pull that into a small ReportReadError helper. ImportOne then no longer needs the name as a local; it only builds it for SilentFileText. In ImportSmfFile, the channel count for the silent message is probably zero whenever a map is given. So a mapped import should probably not produce that message, and the header comment should say the silent text applies to files read without a map.

Tests should cover the following:
- Default options give exactly today's outcome for ImportSet and ImportFile.
- Options passed to ImportSet reach every file.
- An unreadable or non-format-0/1 file makes ImportMappedFile return Failed, report ReadErrorText under FileCaption with the quoted name, and never invoke the callback.
- The callback receives the guess from CTrackMap::Guess.
- Returning nullopt yields Cancelled with the style unchanged.
- A confirmed map imports the merged file into the given element and chord variation, and the result is Imported.